The demo benchmark compares the game's draw against the replayed loop and reports their ratio against the 1.3 limit. It cannot say why the game's draw is slower. Two causes are plausible: the recorder's bookkeeping during the draw, or work on the main thread itself as opposed to llvmpipe's rasterising threads. I want the benchmark to measure both. It should report how much of the game's draw is spent on the main thread's processor and how much recording alone adds. That would show whether the ratio comes from the recorder or from elsewhere before anyone tries to optimise it.

Right now BM_DemoFrames alternates a recorded game frame (draw(true), then present) with a replayed loop frame (replay_draw, then present_replayed). It moves the act between and after the pair on alternate frames. Every measurement goes through timed, which returns wall milliseconds of the function plus demogame::finish. From those vectors the benchmark prints means, medians and draw_ratio against DRAW_RATIO_LIMIT. Wall time with glFinish mixes two things: the main thread's own work and the rasteriser's work. It also always includes recording, because the measured draw is always draw(true). So the ratio cannot say where the difference comes from.

For the first question, I want the main thread's processor time. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that and excludes llvmpipe's worker threads, which is the distinction I care about. That needs time.h. I'll add an optional output vector to timed rather than write a second helper. timed then reads both clocks at the start and, if a vector is given, pushes the processor delta after finish. Existing calls stay unchanged because the parameter defaults to nullptr. Only the two draw measurements pass vectors, drawCpu and loopCpu. Timing finish on the thread clock mostly counts waiting, which costs little processor time, so including it inside the window does little harm. The comment on timed should say the rasteriser's threads are not counted.

For the second question, I can't get recording cost by subtracting the loop's draw from the game's draw. They are different code paths. The fair comparison is the same draw with recording on and off. I'll run a separate phase after the main loop, once the level-ended check has passed: RECORDING_COST_FRAMES = 200 frames, each doing act, then draw(record) timed, then present. Recording alternates on odd frames, for the same reason the main loop alternates: neither variant should consistently run on caches the other warmed. Taking the difference of medians rather than means keeps single slow frames from dominating with only 100 samples per side.

There are edge cases. The extra phase also checks level_running, so a level that ends early just gives fewer samples and does not crash. An empty vector, though, depends on what mean and median do with no elements. I should check those helpers before trusting recording_ms in that case. The extra frames call act and present directly, not through timed, so they add nothing to the main statistics. They do advance the game state, but that happens after the main data is collected, so the main numbers are unaffected. The lambda captures record by value, though by reference would also do, since timed calls it before record goes out of scope.

The file's opening comment lists the counters and needs to mention the new measurement. I'll add four counters: draw_cpu_ms, draw_loop_cpu_ms, draw_unrecorded_ms and recording_ms. I'll also print two lines: the processor comparison, and the recorder's share along with the two medians and the sample count. I leave the existing ratio and its OVER flag as they are. The new figures explain that ratio rather than gate on it.

To check the result, recording_ms should be non-negative within noise, and its size should be in proportion to calls_per_frame. draw_cpu_ms should not exceed the wall draw time by much, since it is a single thread's time. If drawCpu is close to loopCpu while the wall ratio is over the limit, the gap lies in rasterising rather than on the main thread. Running it once and checking that the counters appear and are finite is the minimum check.